Closing the sound device is not safe to repeat. If the platform tears down its audio device before the engine shuts down, later sound calls can still reach that stale device. Closing must be harmless to call again and should leave the engine with no device. Headless ticking must also cope with no device being present.

At present close_sound_device only checks that the sound state and its mixer exist. It then calls s->device->stop() and leaves the pointer in place. After a close, SoundState still points at whatever the platform handed over. The platform may destroy that object before the engine goes away. A second close, or a headless run_due_ticks that casts s.device to MemoryAudioDevice and renders into it, would then touch freed memory. I will clear s->device to nullptr right after stop(). Close will also return early when the device is already null, which makes it idempotent. run_due_ticks will bail out when the device is null instead of looping.

Setting the pointer to null is simpler than having the platform tell the engine when the device dies. It also means "closed" shows directly in the state. Other places that dereference s.device probably need the same check; I still have to look at them. Tests should cover three cases: calling close twice, running due ticks after close with no crash and no ticks processed, and destroying the device before the engine.